The GUI test suites carry a redundant "Test" suffix in their fixture names, so reports read as VideoViewTest.ClosingLeavesNoThread and the like. The wanted outcome is plain suite names that read naturally and match across the GUI tests. The video view suite should be called VideoView, in line with the dialog, camera dialog and preview suites being renamed the same way. The tests themselves keep their behaviour.

In this file the fixture alias VideoViewTest points at test::gui_fixture, and three TEST_F cases use it: the source without pictures, pictures shown until the dialog is hidden, and closing without a leftover thread. Google Test takes the fixture name as the suite name, so the suffix shows up in every reported name and in any filter. The sibling suites are becoming Dialogs, CameraDialogWindow and Preview. I rename the alias to VideoView and update the three TEST_F uses. Nothing else in the file needs to change.

Two pitfalls come with the shorter names. VideoView might collide with a production class in kelo::gui, because the tests sit in an anonymous namespace inside it. The dialog under test is VideoViewDlg, so the name is probably free, but I should check. That is probably also why the camera fixture gets CameraDialogWindow and not CameraDialog, since CameraDialog is the class under test.

Filters in CI scripts or docs that match VideoViewTest.* also need a look. The check is that the three cases still run under VideoView with unchanged results.